When quilctl cannot reach the controller, it reports only that the connection failed. It gives no address and no reason, so a user cannot tell a refused connection from a timeout. A failed open should name the address and the system's reason and exit with status 1, so that network trouble is easy to diagnose.

Today withDevice passes the result of QUIL_OpenDeviceETHER to report and returns 1 on failure. The library only says that the connection failed, and it gives no cause. The raw command has the same gap: when LinkConnect fails it prints "connect ADDR: failed". I want one helper, declared next to withDevice, that tries a TCP connection to the command port once more and returns the reason. That is the system's error text, a "timed out" message that names the wait of the failed try, or an empty string when the connection now succeeds, in which case callers fall back to "failed".

I do not try to pull an error out of the library. I also do not wait the full timeout a second time: the probe is capped at a short wait, but the timeout message still names the user's timeoutMs, because that is the wait that failed. A test should check the exit status 1, an address with a refused port, the timeout wording, and the empty result when the probe happens to connect.